Date parsing of schedule lines is duplicated across the week view, the today logic and the line checker. Each place rebuilds the same small helpers: reading an MM/DD in a given year, and expanding a stored YY/MM/DD with the century rule before parsing it. Each does this by building a temporary date string and handing it to the general date reader. The week-list code should use one shared way to read these dates. That keeps parsing consistent across views and avoids building a string for every line scanned.

In the week-list file, FillWeekList uses a local MonthDayIn that concatenates the year, a slash and the MM/DD text, then calls ReadDate on the result. It does this for built-in lines, for kind "2" annual entries, and again for next year's January dates when today is in December. Kind "1" entries go through FullDateText and then ReadDate. Other files carry their own copies of these helpers. There is ReadStoredDate in the today code, StoredDate in the line checker, and an inline concatenation for case 2.

I am moving ReadStoredDate, DateInYear and StoredDateIs into the schedule-line module, declared next to ReadDate. DateInYear parses the month and day directly. It rejects anything other than exactly one slash, a month outside 1–12 or a day outside 1–31, and it checks that the year_month_day is valid, so Feb 29 fails in non-leap years. ReadStoredDate writes the century into a stack buffer rather than building a new string. In this file the local MonthDayIn goes away, and every call site switches to DateInYear(year, ...) or DateInYear(year + 1, ...). The kind "1" path calls ReadStoredDate. A failed read still pushes BadFormatMessage and stops the scan.

The risk is behaviour drift. DateInYear is a separate parser, so I need to check that it accepts and rejects the same MM/DD forms that ReadDate did after the "yyyy/" prefix was added. Tests should cover Feb 29 in a leap year and a non-leap year, month 13, day 00, a missing slash, the December rollover to a January entry, a malformed stored date stopping the scan with the message, and a two-digit year in the 90–99 range reading as the 1900s.